A map block's read position and fault flag live on the cached block itself. Each read moves shared state on an entry that other code also looks at, and the reopen path has to reset it. Reads are also bounded by the page-padded length, so padding bytes past the requested range can be read as data. Reading should go through independent cursors that see only the bytes asked for, and a record that runs past its block should be rejected.

Right now `OpenBlock` resets `block->cursor` and `block->overrun` before handing the block out. `SeekTo`, `Skip` and `ReadBytes` all work on the `MapBlock`. `SeekTo` checks `pos` against `block->length`, and `ReadBytes` builds a cursor with `block_detail::View`, reads, and copies the position back with `Store`. That makes the block the carrier of per-reader state. The `Duplicate` comment even has to say that the holder moves the cursor without the lock. Because the bound is `length` and not the requested size, the padding of the last page counts as readable, and the cursor overhauls elsewhere already give a bounded `ByteCursor` with a sticky `overrun`.

I could keep the block-level functions and just tighten the bound. But the shared mutable cursor on a cached entry and the copy-in/copy-out bridge would stay. So I'm dropping those wrappers and the reset of cursor and fault flag in `OpenBlock`, which leaves only `byteOrder` being set per request. Callers then take a cursor over the block's requested bytes.

Decoders take a `const ByteCursor&`, copy it, and check `overrun` once at the end of each record, freeing the record and returning null on overrun. The parcel header reader stops writing `block->cursor`. Whether `block_detail::View`/`Store` and the `cursor`/`overrun` fields on `MapBlock` are still used needs a look.

Tests should pin down several things:
- A block opened at 0 with 4095 bytes has a cursor of size 4095 even though `length` is larger.
- Seeking to 4095 succeeds as the end.
- Reading there yields 0 and sets `overrun`.
- Seeking to 4096 fails and leaves position at size.
- The flag stays set after a later good seek.
- A duplicate gets its own data buffer.